Parameter writes behave differently depending on who makes them. The host, the editor, Lua scripts, OSC messages and the engine's own tempo-derived delay each store values their own way. Scripts and OSC can push NaN or out-of-range values into the live program, which can poison the engine. A script's change is not shown in the editor, and changes such as "OSC Port Offset" or the tempo settings take no effect when they come from a script. I want every write to reject non-numbers, hold values to the parameter's range, and always update the editor. The host should be told, and follow-up effects applied, in a consistent way for each kind of source.

Today each writer rebuilds the sequence by hand. OdrkAuBase::setParameter converts the host's normalised value, stores it and tells the editor. OdrkCrossDelay overrides it to add FollowParameterChange and an OSC NotifySetParam. CAAUParameter::SetValue stores the value, tells the editor, sends automation and follows. The Lua setParameter only calls SetParameterValue and updateDisplay, so the editor never hears of it and nothing follows. The tempo branch of FollowParameterChange writes kDelayTime the same bare way. None of these paths checks for NaN or clamps to the range.

I will add one member, SetParameter(id, value, source), as the only way to change a value. It rejects a non-finite value and returns false. It clamps to astParamInfos' minimum and maximum, stores the value and tells the editor. It then branches on a ParameterSource enum. A host write follows and notifies subscribers, and only the host's changes reach them, as before. An editor write sends automation and follows. Script and OSC writes refresh the host's display and follow. An engine write only refreshes the display, so the delay time set inside FollowParameterChange cannot recurse. I prefer a source tag over separate helpers because the differences are exactly a small table, which I will write down next to the enum. The NaN check must come before the clamp, because std::clamp passes NaN through. SetParameterValue stays as the unchecked write for loading programs and for test setup. Nothing in the new function may allocate or block, since the audio thread writes too.

The crossdelay override of setParameter goes away, replaced by a virtual NotifySubscribers hook. Its IsValidParamId guard is dropped, so whether the host can hand over an id outside 0..81 still needs a look. In Lua, a double that overflows to infinity when cast to float should raise a script error, not be silently ignored, so I will add a ValueArg helper for both setParameter and setOthersParameter. The OSC "/set" handler and the instance tracker must route through the kOsc or kScript source too. I still need to check their current code.

A test should drive each writer through its real entry point, writing 5, then a value past the top, then NaN. It should check that the editor saw exactly the in-range value and the clamped maximum, that the stored value is the maximum, and that the automation and display-refresh counts match the table.